The converter now treats a CSV record as ending at the first LF outside quotes. A quoted field that opens on one line and closes lines later is one record. The mask-versus-rule test for any-number annotation still builds its expected output line by line. As a result, it expects the wrong thing whenever a random line leaves a quote open. The test should check the annotation rule against each record as a whole, not each physical line, so it keeps guarding the real behaviour.

In MasksAgreeWithTheLineByLineRule, each random line is built and appended to `text` with LF or CRLF. Right away, FindAnyNumber runs on that single line and its result goes into `expected`. The byte alphabet probably includes quotes, so some lines leave a field open. Under the new record rule, that field and the lines after it form one record. Judging each line alone then no longer matches what the converter writes.

My fix is to generate all of `text` first, then walk it with the shared test::ForEachRecord helper. I pass ',' as the delimiter and a 1 MiB limit, the same call the convert tests use. For each record I strip one trailing LF and then one CR, run FindAnyNumber on the record, and append the record with the carrier and region fields and CRLF. The of_kinds count moves into that callback too. I considered tracking quote state inside the generation loop, but that would reimplement the RFC 4180 reading here. The helper already does that reading for the other tests, so reusing it keeps the tests consistent with each other.

Edge cases are the ones the helper and converter share. A quote opens a field only at its start, a quoted field spans line breaks, and a CR just before the record's final LF is removed. The test still runs for column 0 and column 2 and still requires more than 20 kind hits. The comment should say "record" instead of "line". The rest of the test, the options and the two-thread run stay as they are.